The identify record type lives in debugif, yet the simulator's emulated target builds its own record from it. That forces sim code to depend on the debug-interface layer for a plain data layout. The record should sit in a shared core place that both sides use.

BuildIdentifyRecord fills gDeviceId.identifyRecord field by field. It clears the record, sets the marker from the type's kMarker, then sets the row, the name and the ranges. The same layout is written by the simulator's OwnIdentifyRecord. It is read by the LPT path, the UIF identify path, the BSL guard, the flash range checks, the fuzzer and several tests. Because the type is defined in debugif, sim has to pull in debugif/identify_record.h only for a byte layout with accessors. I want the record to live in core as core::IdentifyRecord, with its header at core/identify_record.h. debugif and sim then both depend downward.

The type's behaviour stays the same, including Clear, the zero-terminated name, kSize and kMarker. So every use only changes how it names the type. Inside namespace debugif, the unqualified IdentifyRecord and IdentifyRecord::kMarker here become core::IdentifyRecord. The other users need the same treatment: the emulator handler, the LPT and UIF paths, and the tests. The existing DeviceRecordTest golden-record and accessor tests should keep passing, with the accessor tests only renaming the type, since they pin the byte layout.